On a 24-bit visual with four-byte pixels, the spare fourth byte of each pixel can hold that pixel's map value, so the image row already records what it was coloured from. Today a new tick's colours can only be applied by colouring again from the height map's values. I want a way to recolour a row of such pixels in place, from the values their fourth bytes carry, without reading the map. It must match colouring from the values exactly, write nothing past the row, and work on both the portable and AVX-512 kernels.

RowColourer has a single entry point, colour(), which reads a row of map values and writes the packed word for each one. For four-byte pixels the portable path copies packed_[values[x]] per pixel. The AVX-512 path loads the four channel tables into registers and notes which channels are the same for every value, so they need no look-up. It then permutes up to 64 values into unpack order, looks each channel up with two-table permutes blended on the value's top bit, interleaves the channels into four output vectors, and stores them with a masked tail. If every value's word puts the value in byte 3, the coloured row is its own map. A later tick could recolour from the pixels and skip the map entirely, but no method does that yet.

I'll add recolour(pixels, width) beside colour(), and I don't want a second copy of the AVX-512 look-up and interleave code. I'll lift the table loading and the same-channel check into one helper, and the look-up, interleave and masked store into another. Then colour and recolour differ only in how they produce the 64 values in unpack order. A scalar gather into a temporary buffer that is then fed to the existing routine would also work, but it spends a store and a reload per block. Reading the fourth bytes straight out of the four loaded pixel vectors is cheaper.

The gather works like this. The 256 bytes of a block split into two 128-byte pairs, pixels 0 to 31 and 32 to 63. A two-table permute indexes 128 bytes with 7 bits, and the largest index it needs is 4·31+3 = 127, so it fits. I'll build a constexpr table from MakeUnpackOrder. For each position it gives 4·(pixel mod 32)+3 and sets a mask bit when the pixel is 32 or above. The same index vector drives both pair permutes, and a blend on that mask picks the right one. The tail loads are masked with FirstBits of the bytes left in each 64-byte quarter, clamped at zero. A short row therefore reads nothing past its end, and the zero-filled lanes are never stored. Every load of a block happens before that block's stores, and blocks don't overlap, so working in place is fine.

The portable version copies packed_[pixels[3]] per pixel. On little-endian targets I'll handle two pixels per 64-bit load. Bits 24 to 31 of the load are the first pixel's fourth byte, and the top byte is the second's. The two looked-up words are combined into one 64-bit store. An odd last pixel, and every pixel on big-endian targets, go through the single-pixel loop, so a width of 0 or 1 behaves correctly.

Recolouring is only meaningful when each word carries its value in byte 3, and keeping that true is the caller's job, not the colourer's. Deciding when a pixel format has such a spare byte needs the visual's depth. The X canvas should record it in the PixelFormat, and a check on the format should accept only a 24-bit, four-byte, low-byte-first layout with that top byte free. How the render loop picks recolour over colour still needs a look.

The test should build words that carry v in byte 3. It colours a row with one set of words and recolours it with a second set, then compares against colouring the values directly with the second set. It should pad the buffer with a sentinel byte to catch writes past the row. It needs widths around 0, odd counts, and the 16, 32, 64 and 128 boundaries, and it should run on both kernels. A format-level test should confirm that the fourth bytes equal the map cells and that a recoloured image matches a render with the later tick's table.